The sprite benchmark does not show whether rotated bullets are fast enough. It runs Google Benchmark with 1,000 and 10,000 bullets from one 16 px sheet, only in the default blend mode, and reports frames per second with nothing to compare them to. I want milliseconds per frame up to 20,000 bullets, for both 16 px and 32 px sheets, in alpha and additive blending. Each rotated result should sit beside the same frame unrotated, with the ratio between them, and the run should end by checking 20,000 16 px bullets against the goal: at most 1.5x the unrotated floor and under 16.7 ms.

At present the program registers three Google Benchmark cases. RotatedBullets clears, draws `count` copies of frame 0 of a 128 x 16 sheet at fixed pseudo-random places with turning angles, presents, and reports frames and bullets per second. It runs for 1,000 and 10,000 bullets. ClearAndPresent and SongListText time an empty frame and the song-list text. The bullets are fully opaque hard circles drawn in whatever blend mode is current. That spares the renderer any real alpha work. Nothing rotated is measured against anything unrotated, so no number says how much the turning costs.

The rotation work elsewhere in the project, the rotation cache kept for the software renderer and the opaque-texture shortcut, is judged by how far rotated drawing lands above plain copying. So I need a floor: the same bullets, places and mode with angle 0. Timing that pair in separate benchmark runs lets machine load drift between them, which spoils the ratio. I'll drop the library and write a small harness, `msPerFrame`. It warms both kinds up for three frames, then alternates one frame of each, timing each with `steady_clock`, until the time given on the command line has passed, one second by default and at least 0.1. It takes at least five samples of each and stops at 400. It returns the two medians, and the median shrugs off the odd slow present. Dropping the dependency also makes the output a plain table I can print as I like.

For the load, `writeSheet` takes a side length so the same code makes a 16 px and a 32 px sheet. Each disc gets a rim of half alpha: pixels within two of the radius get alpha 128. The sheet is then not wholly opaque, so the opaque shortcut cannot quietly skip blending and flatter the numbers. Bullets cycle through all eight frames with `frames[i % 8]`, not just frame 0, which exercises per-frame cache entries. Each frame sets the blend mode, alpha or additive, before drawing and resets it to none afterwards, so the later text test starts from a known state. Places come from the same LCG seeded at 12345, now built by `placesFor` for each size, blend mode and count.

The summary tracks, over both blend modes, the worst 16 px ratio and the worst rotated frame time at 20,000. It prints OK or ABOVE GOAL against 1.5 and 16.7 ms. The run still exits 0 either way, since it is a measurement, not a gate. Start-up now loads both sheets. On any failure it prints one message, calls `kitEnd`, removes the temp folder and returns 1. It also prints which video driver is in use, because the offscreen default and a real display differ a lot.

The empty-frame and song-list measurements are kept but paired through the same harness. The song list builds its names per frame with `snprintf`. `DoNotOptimize` on the `stringWidth` call becomes a void cast, so it is worth checking that the call still happens, which it should since it crosses into the kit. Font size and type are set once before that pair runs.

Edge cases: the sample loop must stop even if a single frame is slower than the whole time budget. The five-sample minimum and the 400 cap bound it from both sides. The median of an even-sized vector takes the upper middle, which is fine here. Whatever builds this benchmark probably still links Google Benchmark and needs a look so that link can go. The table itself is the check: ratios near 1 for the floor pairs and sane times across the 1,000, 10,000 and 20,000 rows.